When a folder is handed to the program from outside, for example passed as an argument or opened from another program, problem messages about it pop up as modal dialogs that block until dismissed. This covers a missing path, a non-folder, or a folder that isn't a PSP. Those messages should appear as non-blocking notices, so a caller waiting on us is not held up and repeated messages do not pile up.

Today connectFolder reports a missing path or a non-folder through messagebox::show with an Ok button and a warning icon. That call runs box.exec(), so it sits in a nested loop until the user clicks. usePsp reports a non-PSP folder through showOnce with m_notAPspOpen. That is fine when the user picks the folder, but a named folder may come from another program, and nothing should wait on that report. I want a notify helper that creates a non-modal, delete-on-close QMessageBox as a direct child of the window, found again by object name. A second notice then updates the open box's text and icon instead of stacking a new one. It also records into the recorder so tests still see the text.

In usePsp I branch on named: named folders get notify, and the picked-folder path keeps showOnce. connectFolder switches to notify. It takes a QWidget reference, so I pass m_window rather than &m_window. notify's default icon probably has to be Warning, to keep the current look. FrmMain's argumentElsewhere warning gets the same treatment. Tests should check that the recorder captures each text and that two notices in a row reuse one box.